Stream names that Linux can hold cannot be read or written today when they contain separators, colons, trailing dots or blanks, or are "." or "..", or when the full name is longer than Windows allows. Those names are refused as invalid or as names that "cannot be passed to the system unchanged", so such streams are unreachable. Once the file exists, the text after its colon should be taken as the stream name exactly as written. An entry whose spelling matches the whole name should still be read the Windows way.

Today the header promises only the Windows reading. A colon in the last component marks a stream, and the stream name is then cleaned up the Windows way, so "notes:$BOGUS" or "a:b:$DATA" is refused as an invalid name. Trailing dots and blanks are dropped, and separators split the name. Linux keeps all of these in a stream name, so a stream created on Linux with such a name can never be reached. I want a literal reading instead: when the text up to the first colon names a file that exists, and no entry is spelt as the whole name, the rest is the stream name as it stands. An existing whole entry keeps the Windows reading, so a path through a directory named "dir:x" is still refused as an invalid name. MakeUserFullPath has to hand back FILE's full path, a colon and the stream with any ":$DATA" dropped, and FILE alone when nothing follows the colon.

I am documenting this in the header comments. The resolver needs the matching split, checked with QueryEntryStatus. Full paths that only pass through to the system probably need GetWholeFullPath, so the system judges the length and not the Windows limit. Tests should pin down several cases: "f.txt:notes:$BOGUS" gives not-supported, "dir:y\f.txt" is read as a stream of dir, "nodir:y" stays invalid, "dir:x\f.txt" still gives an invalid name, trailing-blank and over-long names now succeed, and deleting a missing literal stream gives error 2.